Finding the frames about a time walks the host's frames and each common rate's separately, and each works out its seconds its own way. A frame shared by two rates can get slightly different seconds depending on which rate supplied it. Frames at one instant should always get the same seconds, with a simple, stated minimum spacing between frames, and the header comment should describe this.

Today GridsOf builds one grid for the host's frames and one for each of kCommonRates. Narrow then keeps the nearest frame at or before the time and the nearest after it. SecondsOfFrame gives the host's frames FrameSeconds and the others frame / rate. The same instant can therefore carry seconds rounded differently. Because the host's rate is its own grid, the header can only promise that frames of two rates are one instant or at least 1/120000 s apart. Every common rate divides 6000, so each of their frames is a whole number of 6000ths of a second. I want a point of KTime::kTicksPerSecond / 6000 ticks, checked by static_assert. The frames are then the points that are multiples of 6, 50 or 125, and one division p / 6000 gives each instant one set of seconds.

The header must now say the host's frames are among the common rates or are whole seconds. The gap then becomes 1/6000 s. A host unit of a fraction of a frame a second, such as minutes or hours, still has to play at FrameSeconds, which can miss by a last bit. FramesAboutSeconds probably needs to take that case apart. MultipleAtOrBefore has to floor for negative points. Tests should pin down shared frames getting identical seconds, times before zero, and the 1/6000 spacing.